The menu only responds to the keyboard's Enter, Up and Down keys, so a player holding a gamepad cannot move through the menu or start a match. The menu should also accept a plugged-in controller's buttons. A game otherwise playable with a pad should not need a keyboard just to get past the menu.

MenuKeyDown tests IsKeyDown on three hard-coded scan codes: scanEnter to choose, where page 0, cursor 0 starts a match and anything else calls MenuSelect, and scanUp and scanDown to move the cursor with wraparound. The platform layer now opens SDL game controllers and reports pad controls as their own codes, from scanPadUp through scanPadRightTrigger. A static_assert keeps those codes clear of every keyboard key, so they can sit in one list next to keyboard codes without clashing. Rather than adding a second, pad-only check beside each key test, I let each menu action take a set of codes, menuChooseKeys, menuUpKeys and menuDownKeys, and ask IsControlDown whether any of them is held.

I still need to define those sets and IsControlDown elsewhere. Each set probably holds the old key plus the matching pad code, for example the D-pad for up and down and a face button for choose. The selection and wraparound logic stays the same. A test should check that Enter, Up and Down behave exactly as before, and that the pad's choose and D-pad controls do the same things.